The simulated server reads its stream in small pieces. When a client sends a large burst of requests, it needs many read calls before it can answer them. This makes large transfers in the simulator slow and unlike the real device. The server should drain bigger chunks per read so bursts are answered promptly.

Right now ServeStream reads into a 16384-byte stack array on each call and feeds that to the FrameReader. When the client gathers a large batch of frames, the server only gets 16 KiB per wakeup. Replies therefore trickle back over many loop iterations, and the sending side probably waits on them in Pump. I want one read to take up to 256 KiB. A stack array that size per call is a bad idea, so I'm using a static thread_local vector. It is allocated once per thread and reused, and it stays safe if several server threads exist. Feed copies the bytes into the reader, so reusing the buffer across calls is fine. The EINTR/EAGAIN and n <= 0 handling stays as is.

On the client side, SendGathered should only pump for replies when it actually sent something (at > 0). That avoids a pointless wait when nothing went out. A test should push a burst well over 16 KiB of requests and check that every reply arrives, in order, with frames split across reads reassembled correctly.